Under AddressSanitizer, this test's probe program draws with OpenGL on the Xvfb server and can end abnormally because Mesa's driver leaks. When that happens the test reports only a bare exit-status mismatch. The probe should run without tripping on the driver's leaks, and any failure should show why.

This test starts Xvfb, builds the probe's environment from the server with LD_LIBRARY_PATH set, runs the probe and compares its exit status with QCOMPARE. Under ASan, Mesa's OpenGL driver leaks a little and is unloaded before the leak check runs. Its frames then name no module, so a suppression can't match them, and the leak report probably takes the probe down. The web engine graphics test already works around this by appending ":detect_leaks=0" to ASAN_OPTIONS inline. I'm moving that into a shared helper, skipOpenGlDriverLeakCheck, next to XServer, so that both tests use it and the reason is written down once. Other tests still check our own code for leaks.

I append to the existing ASAN_OPTIONS instead of replacing it, so settings already in the environment survive. When the variable is empty, the result starts with a colon, and ASan probably accepts that. I'm also swapping QCOMPARE on exitStatus for QVERIFY2 with the tail of stderr (err.right(4000)), so a crash shows its report. The colour check already prints out and err. The test should still require a normal exit and the "colour #3060c0" line.